PtyMaster::write and SerialPort::write each carry their own copy of the same loop that writes every byte to a non-blocking descriptor and waits for POLLOUT in between. The two copies differ in small ways and can drift further apart. We want one shared write path for both, keeping each caller's present behaviour.

PtyMaster::write loops on ::write over m_master. It moves on after a positive count, returns false on any errno other than EAGAIN or EINTR, and otherwise polls for POLLOUT through pollRetrying with 5000 ms. Each wait gets a fresh 5000 ms, so no total deadline exists. SerialPort::write has the same loop but keeps a deadline from monotonicMs, waits through waitDescriptor with wake events, and returns a short count or -1. I am moving the serial version into the poll_wait helper as a function declared next to waitDescriptor. A negative timeout there means no limit. I am basing it on the serial loop rather than the pty loop because the serial loop already handles deadlines, wakes and partial counts.

PtyMaster::write then calls the helper with 5000 and no wakes, and returns true only when the result equals len. One real change follows: 5000 ms becomes a limit on the whole write, not on each wait. I think that is acceptable, but it should be noted. Comparing the result with static_cast<int>(len) could in principle break for very large writes, so that is worth a quick look. The serial file no longer needs the clock header. Tests should cover a full write, a short write after a timeout, a -1 result when the first write fails, and an early return when a wake event fires.